The object state page's property grid lists image cells, such as the Type column, only as text. Existing probes report each cell's bitmap id from the data, not from what the list view draws. I want the grid to draw each image cell's bitmap from the named module, falling back to the id when the bitmap does not load. I also want a test helper that reads back what a tester actually sees in the first column, so the drawing itself is checked.

GridRows only gives back cell texts, with image cells rendered as their bitmap ids. So it cannot tell whether the list view really shows a bitmap. The grid is changing so that image-kind cells get a bitmap from the caller's module. Show builds an image list, sets an item's text empty when its image loads, and uses I_IMAGENONE otherwise. The list view is created with LVS_SHAREIMAGELISTS, and the grid keeps the list in images_ and destroys it in FinalRelease.

To test this I need a probe that asks the list view itself. The list view is the child of the control window that objectprobe::ControlWindow finds. I'll read it with LVM_GETITEMCOUNT and LVM_GETITEMW, asking for LVIF_TEXT | LVIF_IMAGE and using a 64-wide text buffer. A row reports "image N" when a small image list exists and iImage is non-negative. Otherwise it reports the text. The image-list check matters because with no list, iImage can still read 0 and I'd report a phantom image. The list view is in this process, so passing a pointer to a local LVITEMW is fine. Its thread may be busy, though, so I'll use SendMessageTimeoutW with a 10000 ms limit rather than SendMessageW, and treat a failed send as 0. If there is no control or no child window, the result is empty. The header declaration needs a comment saying what the strings mean.

The viewer test should pin the Type column of the button's rows to "image 0" on the first four rows and "image 1" on the last. That shows the images are shared in first-seen order.